When a plugin fails while documents are loaded or saved, the user learns nothing: the failure is dropped instead of being reported through the same message channel documents already use. Failures from the plugin host should reach that channel so users see why an operation went wrong.

The Documents test fixture builds the plugin manager from only an empty path string, while the document manager receives both the plugins and the shared messages object. So the plugin side probably has nowhere to send host failures, and whatever it returns is lost before it reaches messages. I'm giving the plugin manager a pointer to the same messages object rather than having every caller translate results. This keeps reporting in one place, and tests can check a single sink. The fixture is probably only one of several construction sites that need the extra argument.

One edge case is the member order: messages may be declared after plugins. Passing its address in the initializer is fine as long as the constructor only stores the pointer. Scan runs in the constructor body, after every member exists. The fixture also needs the header for the host result type so tests can build failing outcomes. A test should pin down that a failing saver puts a visible entry into messages. Separately, documents from CreateSibling and PasteAsNew should stay dirty even after undo returns them to their first state, since no file holds their content.